ReplaceInsertQuery decides for itself which row statements it accepts, where the table name ends, and what the value list is, but nothing checks that decision against the documented shape. Odd whitespace, backticks inside the table name, newlines, or trailing characters after the closing ");" could lead it to rewrite a statement it should leave alone, or the reverse, without anyone noticing. I want its accept/reject choice and its rebuilt statement to match that shape on many awkward inputs, so row dumps are not silently corrupted.

ReplaceInsertQuery takes a statement like INSERT INTO `t` VALUES (...); and returns the rebuilt statement with true, or the input unchanged with false when the shape does not fit or there is no quoted value. The header comment is being brought up to date as well: the replacement is escaped for the literal, and a value ending in exactly two backslashes gets two more. The shared plain-text replace loop is also moving into its own static strReplace. None of this is pinned against a precise definition of "that shape", so a property test is the most direct check.

I will write the shape as an RE2 pattern and use it as the reference. It needs whitespace runs around INSERT, INTO and VALUES, takes the shortest backtick-quoted table name that still lets the whole statement match, and takes the value list greedily up to a final ");" with nothing after it. A second pattern finds the single-quoted literals, with backslash escapes. If the query fully matches, the expected output is the table name plus the literals joined by ", ", re-wrapped in a normalised INSERT INTO `...` VALUES (...); with single spaces. It is rewritten exactly when at least one literal exists. A default SearchReplace has no pairs, so the test covers only parsing and reassembly, not URL replacement.

I will build queries from a seeded mt19937 with pieces picked to probe boundaries. Empty or non-space separators should be rejected. Table names hold a backtick or a fake "` VALUES (`" inside. RE2's dot does not match newline, so newlines in names or values make the full match fail. Values include "'a'),('b'", a bare number and an empty list. The endings include "));", a missing semicolon and trailing "\r" or a space. Each assertion prints the query, so a failing case can be reproduced.